The import source file, like several other UI sources in the project, doesn't match the project's formatting style. There are one-line function bodies and if/else statements crammed onto single lines, a brace-initialised return that overruns its wrapping, and a lambda parameter misaligned by one column. Mixed styles make diffs noisy and reviews harder. The file should be brought in line with the agreed formatter settings, with no change at all in behaviour, so that later edits show only real changes.

The file is valid code, but its layout drifts from the project style. setServerFetcher is written as a single-line body. In fillGrid, both the if branch and the else branch sit on the same line as their condition. In readText, the returned brace initialiser puts the empty first member and the QString message on one line, with the .arg call hanging underneath. The second parameter of the lambda passed to serverFetcher() in ImportData is indented one column past the first parameter. The same drift appears across the other UI files. There it shows up as one-line helpers like str and qstr, crammed loop bodies, case labels that need indenting inside switch, and the own header set apart above the other includes instead of sorted in with them. So this is a project-wide formatting pass rather than a fix to one file.

I'll let the formatter produce the layout rather than hand-editing. Hand fixes would drift again on the next edit. The changes are purely whitespace and line breaks. The message text "The file %1 cannot be imported: %2. Nothing was changed." stays byte-identical. The if/else in fillGrid keeps setNumber for numeric cells and setText otherwise, without braces. The lambda's captures, request and the moved done, stay exactly as they are. Adding braces or rewording anything would go beyond formatting, so I leave that alone.

There is no new behaviour to test. The check is that the project builds and the existing import tests still pass unchanged. A useful guard is running the formatter in check mode over the tree afterwards, so it reports no differences. That confirms the configuration and the files agree and keeps the style from slipping again.